Fixed locations of Mac and Linux system tools and files are hard-coded all over the code. The security and pgrep tools, the Codex install spots, the system profiler, the Applications folders and the relaunch shell are each written out wherever they happen to be used. They should live in one place that knows the home folder. Then tests that re-root the Mac can rely on them, and a path never gets spelled two ways.

SystemPaths already owns logical places like volumes(), trash() and desktop(), the last two built from home_. The tool paths are spread elsewhere. The move-in code keeps kSecurityTool, kProcessFinder and a free codexLocations(paths) function that pulls paths.home() back out. Machine has a static systemProfiler constant. The permission wizard compares a bundle folder against the literal "/Applications" and home + "/Applications". KTRelaunch defaults its shell to "/bin/sh". I'll gather these as members of SystemPaths: applications(), userApplications(), systemProfiler(), securityTool(), processFinder() and codexLocations(), plus machineIdFile() and productNameFile() for the Linux identity reads.

The values are logical paths, so callers still map them through disk(). The one exception is the shell. It is the host's own shell, not a Mac location, so it must never be re-rooted. I'll make shell() static, which also lets KTRelaunch use it as a default member value. The wizard can build a SystemPaths with rerooted(QString(), cleaned home) just to compare folders. Tests should pin that pickerPath still gives "Applications in your home folder" for a bundle under ~/Applications, and that codex lookup keeps its order, with the first executable found winning. The Machine::systemProfiler callers and the machine-id readers still need a look so they switch over.